Creating a new project while another is open is not reliable when memory runs out. Depending on where allocation fails, Vexa can end up with the old project closed, the new file half set up, an empty file left on disk, or the new project loaded without its description. Reopening the same project has a similar weakness, and a lack of memory is reported as "cannot open". Project New should end in exactly one of two states: the old project still open, or the new one open and saved. A memory failure should be named as such.

Today Project::create runs the wizard, probes the target file, and closes the open project. Only after that does it build the QDomDocument, set d->filePath, save, and then call load(absPath) on the file it just wrote. It watches the loaded signal to learn whether the load worked, and only then appends the description element and emits projectChanged. Many allocations happen after close() has already dropped the old project: building the tree, the save, the whole read and parse inside load, the tree view, the signals and the recent-files entry. A failure at any of them leaves something that is neither the state before nor the state after. The cleanup also calls QFile::remove, which allocates.

My plan is to build everything the new project needs before the close. That means the document, the root and project elements, the description element, a ProjectFile to install, and a spare ProjectFile for discard to fall back on. I also encode the absolute path up front, so the empty probe file can be taken back with ::unlink without allocating. After the close, I install the in-memory document directly and save it, rather than reading the file back through load(). Going through load() would mean a second read and parse at the worst moment, for a tree I already hold.

Once the file is written, the project counts as open, and nothing after that point may throw. I move showing the tree and announcing the opening into Private::showTree and Private::announceOpened, and load() uses them too. showTree goes through nowOrFromEventLoop and checks that domRoot is still the tree it was asked to show, so it can run later if it cannot run now. announceOpened swallows bad_alloc around the message, enabled, loaded, addRecentProject and makeVisible. The saved emission in write() gets the same treatment, because a listener failing must not turn a written save into a reported failure. As before, the description is appended only after the file is written, followed by projectChanged.

The failure paths need care. If close() throws, I take back the probe file and rethrow, relying on close being all-or-nothing. If save() throws and no project was open before, I discard, unlink and rethrow, which leaves exactly the state before the command. If a project was open, it cannot be restored, so I discard with the spare and warn that the old project was closed. I wrap that warning in its own catch. If save() simply returns false, I do the same cleanup, and when a project had been closed I now say so. Before, that path said nothing.

In load(), the reopen comparison now runs before close() as a bool, so nothing is computed from the closed path afterwards. The read is wrapped so that bad_alloc becomes ProjectFile::NoMemory, the new read status. ProjectFile::read returns NoMemory instead of CannotOpen when parsing runs out of memory or when TextFile::outOfMemory reports a failed load. reportRead gains its own message for NoMemory, and that report must not throw either. The installation after close is kept free of allocation, and the newer-version warning is caught.

For tests, the allocation sweep's Project/create row can become a real "Project New" row, run with a project open. At every failing allocation, the end state must be one of two things. Either the old project is still open and no new file is left behind, or the new project is open, written, and described. When memory is the cause, a message box must have appeared.